The batch-services accessor that gives the window hosting sheets and progress windows has a name that does not match what the rest of the project calls the main window, and the window controller still carries a stale pointer to the list export's format chooser. Both should be tidied.

Today LMNWindowController overrides Batch_Host_Window, which returns the controller itself through a const_cast. The export paths, exportCards and exportBarcodes, read it to set job.host. I'll rename it to Main_wnd. Because it is a pure virtual on BatchServices and every implementation uses override, the rename has to land in the interface, this controller, its definition, both test fakes and the export callers together, or the build breaks. I considered keeping the old name as a forwarding alias, but two names for one window is the confusion I want to remove.

The controller also forward-declares AccessoryViewController and holds an accessoryVC member. The list export in Barcode_List_Transfer builds its own chooser on the save panel, so that member is probably dead. I still need to search for other readers before dropping it and the forward declaration. Tests should pin down that the fakes still satisfy the interface and that export jobs get their host from the renamed accessor.